The channel grid is awkward to use from the keyboard and with a screen reader. Shift+F10, the usual way to open a context menu without a mouse, does not open the cells' menu the way the menu key does. When a frequency cell is opened for editing, the editor should also be announced with a name that matches the visible labels, e.g. "A 001 发射频率".

ChannelTableView::keyPressEvent already handles several shortcuts itself, such as Ctrl+C. Each one accepts the event and returns early. The menu key reaches the view as a context-menu event and brings up the copy/paste menu. Shift+F10 has no such handling, so it probably falls through to the default handling and opens nothing. I will add a branch in keyPressEvent for exactly Shift plus F10. It builds a keyboard-reason QContextMenuEvent at the centre of visualRect(currentIndex()) and hands it to the view's own contextMenuEvent. That shows the same menu, at the current cell, that the menu key shows. A separate window-level shortcut would be a second path that could drift from the real menu, so I am not using one. The case with no current index still needs a look, because the rect would then be empty.

For the test, the menu's exec blocks. So I will queue a zero-delay timer that reads the active popup's action texts and then closes it, and check that the result is "复制(&C)|粘贴(&P)". In the same file, I will also check that the frequency editor opened at (1, 2) reports an accessibleName of "A 001 发射频率". Where that name is set still needs a look.